A borrower using the loan calculator cannot ask it a simple question without changing the loan: how much they would have to pay to close the loan on a given date. Today the only way to find out is to enter an early repayment and watch what it does. We want the program to answer this on the loan on screen. The answer must be exactly the amount the early-repayment command would demand on that date, so that paying it really closes the loan. Nothing stored, shown or held in memory may change.

AddDosr starts with a guard: fewer than two payment rows, or a date at or after the date of the last payment, returns at once. Then it walks back from the last row to find the first row whose previous row's GetDataWS is on or before the date. That row is `next`, and `prev` is the one before it. Next it computes the debt as CeilKopeck of the rounded balance after `prev` plus ProcentB over the stretch from GetDataNS(prev) to the date, on OstatokNach(next). All of this sits inline inside a command that then goes on to write rows.

A payoff question has to reuse exactly this locate-and-debt rule. If it computes its own way, the amount offered and the amount AddDosr later checks against (`summa > debt`) could drift apart by a kopeck. Then paying the quoted sum would trigger the "more than remaining" question or leave a residue. So I move the guard and the backward scan into LocateDosr, which returns -1 when no row takes the date. The debt moves into DosrDebt(prev, data), which fills Ostatok, Procent and Summa. AddDosr then calls both. OstatokNach(prev + 1) is the same as OstatokNach(next), so its result does not change.

In AddDosr, `n` was declared at the top and used much later in the insertion step (SetPlatezCount(n + 1), r = n). With the early guard gone, I have to declare it again there from PlatezCount. The count has not changed between the two points, but reading it where it is used is clearer. DosrDebt is not const: ProcentB is probably a non-const member, so the payoff query still has to run inside a what-if that puts the loan back.

Tests should pin several things. On a payment date, the payoff equals the schedule's balance after that payment, with zero interest. For dates on a payment date, the day after one, mid-period and the last day of the term, the answer must leave the loan's state untouched. Its Summa must be a whole kopeck, and feeding that Summa to VnestiDosr must close the loan with no question asked. Dates the dialog refuses should be refused with the same message.